When the expanded page is asked for but the PostScript has no page setup of a form the filter can rewrite (cairo output, for example), the pages quietly go out at their old size, and nothing records it. The filter report should say whether page setups were rewritten, none were found, or none were asked for. That way the post command can warn the user that the pages were not expanded.

The report today carries the header outcome, a code, the dialog outcome and a reason. Format writes each of these as a key=value line, using a word table per enum. Parse reads the enums back through ParseWord, and unknown keys are ignored. The page setup rewriter can now count the sections it rewrote, so the filter has to carry that result to the command. I am adding a PageSetupOutcome field with the default NotAsked. It gets its own word table holding "not-asked", "expanded" and "none-found", in the enum's order, because Format indexes the table by the enum value. Format gets a "page-setup=" line, and Parse gets a matching branch that uses the same ParseWord helper. A three-state enum is better than a bool because "not asked" has to stay distinct from "none found", or the command would warn on jobs that never asked for expansion.

A report written before this field existed has no page-setup line. It parses as NotAsked, so no warning goes out, which is the right fallback. The filter side still needs a check that it sets Expanded or NoneFound from SectionsRewritten. A test should round-trip every value through Format and Parse. It should also check that a report missing the key, or carrying an unknown word, leaves NotAsked in place.